When a command hands a raw portal JSON response back to the page, the keys of each object come back sorted alphabetically. They should come back in the order the portal sent them. The page, and anyone comparing results, should see the portal's own key order. The scan commands now being exposed to the page need this too.

Right now `decode_any` parses the body into `nlohmann::json`. That type stores objects in a sorted map, so the portal's key order is lost at decode time. Nothing later can bring it back. The `portal_reply` instantiation for `Decoder<nlohmann::json>` carries that sorted value through to whoever resolves the page's promise. Elsewhere the code already uses `nlohmann::ordered_json`. `portal_request_for` takes an optional `ordered_json` body, and the page-facing helper I'm writing returns `ordered_json`. So the fix is to decode into `ordered_json` and change the explicit `portal_reply` instantiation to match. Sorting or re-ordering afterwards would be the wrong approach, because the order is already gone by then.

The catch clause can stay on `json::exception`, since both types share that exception hierarchy. The header declaration has to change with the source, and I'll note there that the order is kept. Every caller of `decode_any`, or of the `nlohmann::json` portal reply, probably needs to be checked and retyped. The scan code in particular needs a look. A test should send a response whose keys are out of alphabetical order and check that the page receives them in that same order, including in nested objects.